Three rough edges in the main window. At the window's own size, the plan list does not reliably fit all three columns, so the user may have to scroll sideways, and a long schedule text can be cut. The run history shows when each run happened, how long it took and whether it worked, but not how big the backup was. And when the user cancels a download, it ends with an error message as if something broke. I want the columns to fit, each run's backup size shown where it is known, and a cancelled download to end with a plain notice.

Today ExtractPlanRuns pairs each "Plan Basladi" event with the next closing event to get a start, a duration, a success flag and a message. TRunHistoryChart::SetRuns builds each tooltip line inline from the date, a short duration and "Basarili" or "Hatali". Nothing about the backup's size reaches a run. The engine probably knows how big the copy was, but the closing activity event records only a timestamp, a title and details, so the size is lost before the chart ever sees a run.

The size has to travel the whole way. The runner passes it, only for a successful run, to FinishPlanActivity. The activity store keeps it on the closing event as an optional BackupSize, written as text after the existing keys like the other values, so files from earlier releases still read with the size unknown. ExtractPlanRuns copies it into TPlanRun::Size. On the display side I pull the tooltip text into PlanRunText, with PlanRunSizeText beside it, so the tooltip and any painted label use one formatter instead of two that can drift. The painter also needs room above the tallest bar for a size label, so bar height is scaled against area.height() minus 30 instead of minus 16, with a floor of 2.

The main edge case is unknown versus zero. A folder sync that sent nothing is a real 0 and should read "0 B". An old run, or a failed one, has no size and must show nothing, never "0 B". That is why the size is optional end to end and not an integer defaulting to zero. Sizes can pass 32 bits, so the type is std::int64_t. A stored value that is not a plain count, like "-5", "abc" or "12kB", reads as unknown.

For the plan list, the window's default size, which I expect to be 1446×1132, is where users first see it. The fixture always resizes to 1446×900, so that default size has never been exercised. I give Open a defaultSize switch so one test can keep the window's own size. The column widths probably need to follow the viewport so the list stays without a sideways scrollbar when the splitter gives it more or less room. The schedule column must always fit its longest text.

For downloads, a cancel currently ends up on the same failure path as any other failure. The engine reports a cancel as a false result with a message, after it sees the flag between files. I would rather decide from whether the user actually pressed cancel than by matching message text. A cancel then shows an info notice, "İndirme iptal edildi.", and every other failure keeps the error "Yedek indirme tamamlanamadi: " followed by the engine's message.

The tests should pin down each part. For the plan list, with long names and a weekly plan at the default size and the splitter at 340 and 520, there is no horizontal scrollbar, each column is at least 90 wide, the column widths together fit the viewport, and column 2 is at least as wide as "Haftalik 23:45". For the run history, ExtractPlanRuns carries the sizes: a known size, unknown on a failure, and 0 kept as 0. A table of cases covers the size text and the full line, including that an unknown size is left out entirely. The chart's tooltip is checked line by line, with a run stored the way an earlier release wrote it. For downloads, one test cancels mid-download and expects the notice, then runs an ordinary failure and expects the error.